Settings-file sections and keys are spelled out wherever a value is read or written, so the same key can end up with different spellings or fallbacks in different places. Each setting should be declared once, with its section, key and fallback, in the data layer. The layer tests should catch any later code that reaches the file by section and key elsewhere.

The layer test already checks that no engine folder includes back into a folder that includes it, that the engine never includes windows, and that windows hold no SQL, read no form's key columns and make no list engine of their own outside RecordListWindow.cpp. Nothing checks how the settings file is used. Any file can call the raw helpers, ReadIniText, WriteIniText, WriteIniValues, DeleteIniKey and EraseIniSection, with its own literal section and key. That is how the spellings and fallbacks drift. The other call sites probably have to move onto declared settings in core/data first, or this test fails. That still needs a look across the source tree.

I add a test slot in the same style as the others. It walks SourceFiles, skips anything under /core/data/, and fails on the first call to one of those helpers, with optional whitespace before the parenthesis. The \b word boundary keeps longer identifiers that merely end in those names from matching. The failure message names the file and the matched text. I also update the header comment to state the new rule.